The simulated "qjoil2" and "turbidity2" device profiles only respond to identification and do not behave like real sensors. Both should emit realistic measurement data, like the existing qj_oil and turbidity profiles do, so that tests and demos using these device types see useful readings.

Today the kProfiles table maps "qjoil2" to identification<115, 310> and "turbidity2" to identification<116, 310>. That is the same generic stub used by entries such as "puls" and "relais": the device answers identification and probably nothing else. Entries like "rohoel" already point at a dedicated profile function declared in its own header under sim/. The second-generation oil and turbidity sensors need the same treatment. I will write a dedicated profile for each, in new headers next to the existing ones, and point the two table entries at them. I am not extending the first-generation qj_oil or turbidity profiles with flags, because that would tangle two device generations in one code path.

The new profiles still have to answer identification. I assume they report the same 115 and 116 type codes with 310 that the table uses today, but I need to confirm that against how identification<> builds its reply. I also need to check that the new source files are added to the build. A test should look up "qjoil2" and "turbidity2" by name and confirm that each still identifies correctly and now returns plausible measurement values.